Several files each define their own small class that closes a registry key handle when it goes out of scope. The names differ (ScopedKey, OpenKey, Key, Handle) but the behaviour is the same. I want one shared helper that all of them use, so the cleanup logic lives in one place and stays consistent.

Right now this file has a local ScopedKey in its anonymous namespace. It holds a Registry reference and a public HKEY handle that starts at 0. Its destructor calls closeKey only when the handle is nonzero, and it cannot be copied. The sim controller-configuration code has the same class under the name OpenKey, and the farmsim command code has it as Key. The client check uses a plain aggregate Handle with a member called key and no deleted copy constructor, so in principle it could be copied and the key closed twice. I'm moving one ScopedKey into the platform layer and including it everywhere. Keeping the existing ScopedKey shape, public handle and all, means the call sites only need renaming and no redesign.

This file's uses of ScopedKey need no edits, since the name and members stay the same. The shared type has to be visible to this namespace the same way the local one was, so I need to check how it is qualified or pulled in with a using directive. The farmsim function signatures that take Key& become ScopedKey&. In the client code, constructing with braces becomes constructing with parentheses, and .key becomes .handle. Tests should confirm that a handle is closed exactly once on both the success path and the throwing path, and that a handle still at 0 is never closed.